The thumbnail painter and the SVG writer are meant to frame and style a scene identically, but each keeps its own copy of the rules. The painter repeats the text descent, the temporary-point opacity, the Japanese gothic font list and the framing logic (empty-scene fallback plus a 4% margin of at least 1 unit). The copies have already drifted: the SVG writer clamps absurd coordinates before measuring, and the thumbnail does not. Thumbnails should frame and style every scene exactly as the SVG does, with one place to change each rule.

Right now the painter includes the SVG header only to reach the drawing types. It then defines its own kDescent and kTemporaryOpacity, with a comment saying they match the SVG writer's. When a text run is drawn, it adds a fixed family list to any run font: IPAGothic, IPAexGothic, Noto Sans CJK JP, TakaoGothic, sans-serif. PictureBox takes scene.Extents, falls back to a 0..100 square when the extents are empty, and pads by max(side × 0.04, 1). SceneToSvg does the same but first clamps the box to ±1e300 so widths stay finite. That is the drift: a scene with absurd coordinates gets a finite box in the SVG and possibly an infinite one in the thumbnail.

I'm putting the shared pieces in one layout header, render/layout.h, that both writers include. The SVG side is losing kDescent, kTemporaryOpacity and kJapaneseGothicFamilies in the same move, so the painter probably picks the first two up from that header; I still need to check the painter's uses compile unchanged. PictureBox becomes ShownBox plus PictureMargin, then the outward padding, so the thumbnail gets the clamp and the fallback for free.

For the fonts, I don't want a second list again, so I'll derive the Qt families from the CSS string the SVG writes. That string mixes bare names with single-quoted ones. A small FamiliesOf splits on commas, trims each name and strips a surrounding pair of single quotes. I parse it once into a member, gothic_, and append it after the run's own font. The result should equal the old hard-coded list in the same order. sans-serif stays a plain name, as before.

Tests should pin three things. FamiliesOf on the shared string should give exactly those five names. PictureBox for an empty scene should be the 0..100 square padded by 4 on each side. For a scene with extreme coordinates, PictureBox should have finite bounds and agree with the SVG's viewBox.